On a guest computer in a network game, game controllers should work the way they do when everyone plays on one computer. Each controller should steer one of the seats the host gave this computer, the D-pad should turn that player, and the south button should ask the host for the next round. When a player seated here dies, that player's controller should rumble. The death of a player seated elsewhere should not rumble anything here. Today guests can play only from the keyboard, so a guest with a controller cannot use it and gets no rumble.

GuestSession turns local turn keys into Input messages for the host, and it follows the SeatMap to decide which player each key steers. The test harness, GuestTable, settles the fake network and reads back the last Input the host heard for each player. It has no way to see a NextRound request, and it does not set up controller support, so a controller test has nothing to build on. I want the guest to treat a controller the way the single-computer game does. Each controller stands for one of this computer's seats, and pressing a button either changes that seat's player's keys or sends a request for the next round.

Mapping from a controller to a player already has a tool. PlayerOfSeat takes a seat set and a seat index and returns the player number. Rumble needs the reverse. A Tick names a dead head by player, and I have to find which local seat, and so which controller, that player sits in. So I am adding SeatOfPlayer. It returns -1 when the player is out of range or not in the seat set. Otherwise it counts the set bits below that player, which gives the player's position among this computer's seats. Inverting PlayerOfSeat by looping over seats would also work, but a direct count is simpler and makes the "not here" case plain. That case matters because most deaths in a network game belong to players on other computers.

On one shared computer, a single controller among two local players steers player 2. The guest should follow the same convention. With seats 0b1100, meaning players 3 and 4, one controller should steer player 4, the second seat, and not player 3. With 0b100 there is only one seat, player 3, so the controller steers player 3. I will probably reuse whatever helper the single-computer code uses to pick a controller's seat, so the two cannot drift apart.

GuestTable needs a few changes. It gets a ControllerSupport member, declared first so it is built before the session and outlives it, which keeps the controller subsystem alive for the whole test. HeardKeys now also counts NextRound messages in nextRounds while it drains the host's events. The test uses a VirtualPad, which can press buttons and records rumbles.

The data-driven test covers three rows. A D-pad left press with one seat must reach the host as left-down and right-up for player 3, and must send no NextRound. The same press with two seats must steer player 4. A south-button press must leave the player's keys as they were and send exactly one NextRound. After each row the test sends a Tick where the steered player's head dies along with head 0. Head 0 is player 1, who is never seated here, so there must be exactly one rumble. That pins down that unseated deaths are ignored and that the death of a seated player reaches the right pad.

Elsewhere, the session will probably need to read controller events in Serve or on a timer, and to react to HeadDied in ticks it already decodes. I need to check that the existing rule that releases a key held into a new round also applies to controller presses. Otherwise a D-pad held across rounds could leave a stale turn.